When an old database file has a damaged long value (a memo or similar field stored across long-value pages), the importer handles it poorly. A chain of pages that loops back on itself is only caught once enough bytes pile up to pass the declared length, which can take a long time and a lot of memory when that length is huge. An absurd declared length is not questioned at all. A row that was moved is still taken as a long value, and a cut-short report can give a nonsensical byte count. Such damage should be reported promptly and clearly, naming the cause.

Today `longValueBytes` reads the declared length from the field's entry, then follows page pointers starting at the one stored at `field.start + 4`. For each link it checks that the page is a long-value page ("LVAL"), that the row index is within the page's row count, and that the row's offset word does not have the 0x4000 bit set. A value that is not chained is returned straight away. For a chained value each link adds `length - 4` bytes, and the code throws `cut` if a link is 4 bytes or shorter or if the total would pass `declared`. The comment says a looping chain is caught because it eventually overruns the declared length.

That argument holds, but badly. `declared` comes from the row and can be very large. A loop of a few pages then gets walked over and over, with `bytes` growing until it reaches that size, before anything is reported. The error also comes out as a cut-short value, not as the loop it really is. I want to catch the loop directly. I'll keep a `QSet<qint32>` of the pointers already followed and throw `damaged` with "its chain of pages comes back on itself" the first time a pointer comes round again. The pointer packs the page and the row (`next >> 8` is the page), so two rows on the same page stay distinct, which is correct. An unchained value returns on its first pass, so the set holds a single pointer for it.

Separately, no long value can be larger than the file that holds it. I'll store the file's size in the `Impl` when the `OldTable` is built, using `QFileInfo` on the path it already keeps. Right after the kind switch, a `declared` above that size is rejected with a message giving the declared byte count. That stops a nonsense length before any page is read and caps what a damaged chain can allocate. One edge to check: if the path did not resolve, the size would be 0 and every long value would be refused. The file has been opened by then, so this is probably fine, but I should confirm that `file` is the real path.

The row-flag check should also reject moved rows, not just deleted ones. So the mask on the offset word becomes 0xc000 in place of 0x4000, and the comment says what a real long-value row is: on an "LVAL" page, neither deleted nor moved.

The cut arithmetic needs tidying. With a `length` below 4, the old `bytes.size() + length - 4` could report fewer bytes than were already gathered, or even a negative number. I'll compute `part = length - 4` once, reject `part <= 0` or an overrun of `declared`, and report `bytes.size() + max(part, 0)`. I'll also drop the `column < 0 ? "?"` branch in `damaged` and pass `columnName(column)` straight through. Before that I need to confirm that `columnName` copes with a negative column itself, or that no caller ever passes one.

Tests should pin down four cases. A chain whose last link points back to an earlier one should give the new message quickly. A declared length larger than the file should be refused with its byte count. A row with the 0x8000 bit set should count as holding no long value. A link of 4 bytes or fewer should give a non-negative count in the cut message. A sound chained value should still come back byte for byte, as it does now.